The constructors on the public C++ descriptor structs (source, find, send, receive, routing, and the video and audio frame types) carry only a one-line comment saying that each argument is stored in the field of its name. Nothing says what the defaults are, and no parameter is documented. A documentation generator therefore reports each constructor argument as undocumented, and a reader of the rendered docs cannot tell which field a parameter fills. Each constructor should describe every parameter, tie each one to its field, and say where its default comes from. This should not change any behaviour.

Each descriptor struct in this header has public fields, and each field has its own doc comment. Those field comments already state the default value, for example "Default null: none" or "Default 0." Each struct also has a constructor whose parameters have the field names plus a trailing underscore: name_, locator_, option_flag_, width_, timestamp_ and so on. The initializer list copies every parameter into the field of the same name. The only comment on each constructor is "Stores each argument in the field of its name." That is accurate, but it gives a documentation tool nothing to attach to the individual parameters, and it does not say that the default values are the ones described on the fields.

The information is all there, just not where a documentation tool looks for it. I want each constructor to say two things. Every parameter sets its field. Every default matches the one the field's comment states. Both statements need to be in a form the tool links. So I extend the summary line to say that each default is the field's, and I add one @param line per parameter of the form "the value of #field". The # reference makes the generator link to the member, and the field comment is where the real description and the default already live.

One alternative would be to copy each field's description and default into the @param text. That would duplicate a lot of prose and invite drift: if a default changes in the field comment but not in the parameter text, the docs contradict themselves. Another would be to leave parameters undocumented and silence the tool's warning. That hides the gap rather than filling it. Pointing each parameter at its field keeps one source of truth.

I have to be careful that the claim "each default is the field's" actually holds. The constructor defaults written in code are things like nullptr, true, 48000, 2, 30000 over 1001, QRVlib_send_timecode_synthesize, and QRVlib_recv_color_format_UYVY_BGRA. For the claim to be true, every field comment must state the same value. I should check each struct's field comments against its signature, especially the video frame's frame rate, aspect ratio and frame format, and the audio frames' sample rate and channel count. Where they disagree, the field comment needs correcting, not the code. The @param names must also match the declared parameter names exactly, trailing underscore included, or the generator warns about unknown parameters. The parameter order should follow the signature.

The parts of the video, recv and interleaved-16s signatures I can see end partway through the parameter list. So I need to confirm that the full parameter list matches the @param set I write, for example that level_setting_ and data_ are the last two parameters of the interleaved constructor. Any other struct in the header with the same one-line constructor comment probably deserves the same treatment for consistency. That needs a look.

This is comment-only, so no runtime test applies. The useful check is running the documentation generator with warnings for undocumented or unknown parameters enabled, and confirming that none are reported for these constructors. Every #field reference should resolve to a member link. A normal build should confirm that nothing else moved.